The view has no working selection, scale or rotate tools. Clicking with the selection tool does not start, lift, move or finish a selection. The scale tool does not grab its handles or show matching cursors, and the rotate tool does not turn the selection or draw its frame. Cursor keys do not nudge a floating selection, and Enter and Esc do not keep or undo a scale or turn. These tools need to behave like the other drawing tools: they respond to the mouse, follow the grid and Shift, survive zoom changes, and let the user finish or cancel by key.

The view registers its tool handlers in the constructor through m_Tools, with pen/line, shapes, and fill/pick/hand each owned by a helper object and text set from view::TextToolHandler(). No helper exists for the selection, scale and rotate tools, so the dispatch has nothing to call for them. The cursor feedback already treats the rotate tool specially but cannot ask which scale handle is under the pointer. The drag state also records the Shift flag only while a left drag runs, and does not keep the unsnapped button-down point.

I am adding a view::SelectionTools helper owned by the view and registered in the constructor alongside the others. It also gets told about zoom changes in SetZoom and ZoomAtPoint, because its drag outline is placed in screen terms, much as the pen line's rubber band is. The document-level work stays on CPelmarkView as public entry points, split into down, move and up handlers for each tool, plus key handlers, IsInSelection, HitTestScaleHandle and HitTestRotateArea. The private steps behind them are starting and lifting a selection, moving the floating one, a rotate step, redrawing the turned selection, returning to the select tool, and ending a refused drag. The helper gets friend access to reach them. I prefer this to putting everything inside the helper, because these steps touch the document and repaint paths the view already owns, which is the same split as FillPickHandTools.

The dispatch needs two pieces of input. The first is the raw down point, because the selection tool wants both the snapped and the unsnapped point at button-down. The second is a Shift flag kept current at every button and move, so I rename shift to shiftHeld and set it before the drag check. DrawSelectionOutline hands off to the helper's rotation frame first, so a turn in progress is not drawn as a plain rectangle.

There are several edge cases. A double click that closes a polygon or lasso arrives only when the dispatch already has at least 3 points. Arrow keys move the selection only when no move drag runs. Esc in scale gives back the lifted size, and in rotate it turns the selection back. Going back to the select tool once keeps the selection floating, and doing it twice commits it. Tests should pin down the Shift constraint on release, Enter and Esc restoring or keeping state, handle hit-testing at the corners, and the outline staying put across a zoom change.